Two places wait for another program to let go of a file: taking the save lock, and putting a backup back at load while a save is running. Each has its own copy of the same pause-and-retry loop. The copies should become one shared piece of code so they cannot drift apart.

Today SaveLock::lockFd and SaveJournal::PutBackAtLoad each work out a deadline from a wait time, start at a 2 ms pause, sleep, and double the pause up to 50 ms. The logic is identical, but it is written twice with slightly different shapes. lockFd checks the deadline inside its failure condition. PutBackAtLoad checks it in the loop guard. I want one small class, declared in the header next to SaveLock, that holds the deadline and the current pause. Its pause() returns false without sleeping once the time is up, and otherwise sleeps and then grows the pause.

Both callers keep their current behaviour. lockFd still closes the descriptor and fails with EWOULDBLOCK when the wait runs out. PutBackAtLoad still retries PutBack only while the outcome is Busy. The second file no longer needs <thread>, but the implementation file does. A test should pin down three things: pause() returns false right away for a zero wait, it does not sleep on that false return, and the pause stops growing at 50 ms.